The reader that scans many tags can only check a tag's attributes against the tag before, in place, when each pair is written exactly as `[blank] name="value"`. Writers that put blanks around '=' or two blanks between pairs, even if they do it the same way in every tag, never get that quick path and pay for the full scan on every tag. Any layout that repeats from tag to tag should be read in place. The spans must stay exactly those of ScanXMLAttributeSpans, and the true/false answer must stay "same names, same order".

Today TXMLAttributeNames keeps only the names of the tag before, one after another in FChars, padded with four zero characters. Match reads a pair in place only if its gap, from pos to the opening quote, is an optional single blank, then exactly that name, then '='. The name is compared with SameNameAt, which uses masked four-character words and so needs four readable characters on each side. Anything else, such as ` = ` or a doubled blank, breaks the match and sends the rest of the tag, from that pair on, to the slow scan, even when every tag has the same layout.

I could widen the accepted shape to allow blanks around '=', but that is still a fixed list of forms, each needing its own argument that NextAttribute reads it the same way. It is simpler and more general to remember each pair's whole gap, meaning every character from the end of the pair before up to its opening quote, plus where the name sits inside that gap. A pair is then read in place when its gap is identical, character for character, to the stored one and a closing quote follows. The argument for correctness is short. The gap holds no '"', because the next quote ends it, so NextAttribute walks the same characters the same way, and the value runs to the next quote. The name span is just `at` plus the stored offsets.

Some edge cases follow from this. A pair whose value was not quoted gets the gap npos, so it can never match. Gaps can be shorter than four characters and there is no zero padding any more, so the comparison has to become SameChars, which goes one character at a time below four. The comparison is exact, so a name in other case fails in place and falls back, while SameAs still decides the answer by names. Take must record gaps and name offsets. Names should probably be retaken whenever the tag was not wholly read in place, even if the names agree, so that a changed layout is learned.

The randomized test should add blanks around '=' now and then, next to the extra blanks, case changes, missing or extra pairs, bare values and noise. It should assert that the spans equal those of ScanXMLAttributeSpans and that the answer is true exactly when the names match the tag before.